Field editing has its own allocation test, separate from the gallery test. It builds five fields by hand, writes the engine's key and mouse state directly, and calls the update and draw passes itself. The gallery test is the one that runs frames the way the program does, but it only moves over the int field and types digits into it. I want a single gallery test that reaches every kind of field (int, uint, float, text, area) and types letters, Backspace, caret keys and Tab into them. It must check that each value changes and is printed, and that nothing is allocated.

Two tests cover the same ground today. EditingFieldsAllocatesNothing resets widget_count, calls gui_add_box and gui_set for each field, copies key_state to key_state_prev, sets a single key, fills in MouseState, and runs gui_update and gui_draw_widgets. That skips the platform layer and the gallery's own layout. GalleryFramesAllocateNothing does go through gallery_frame and the platform state. Its point list, though, reaches only one field, at {500, 174}, and it only types digits. The allocation guarantee for editing therefore rests on a hand-built scene rather than the real one.

My plan is to drop the hand-built test and extend the gallery test. Each point gets 200 frames, with a left click at frame % 200 == 10. I add four more points in the gallery's field column, probably one each for the uint, float, text and area fields. That brings the list to ten points, so the loop runs 2000 frames and frame / 200 stays within the array. Growing the gallery test is better than keeping both. The gallery is what users run, and one scene to maintain is simpler than a second one that has to track the first's layout by hand.

Keys are the subtle part. The current line sets platform.keys['0' + frame / 20 % 10] and never clears the others. A digit that was down at frame % 20 == 19 stays down once the loop moves on to the next digit, so keys probably pile up over the run. I will clear platform.keys every frame and then set just one key. The key comes from an eight-entry table: '4', SDLK_BACKSPACE, '.', 'x', SDLK_LEFT, SDLK_HOME, SDLK_TAB, '7'. The index is frame % 200 / 20 % 8, so each pointer position runs through the keys in order, starting over for its last 40 frames. A key is held while frame % 20 > 10 and released otherwise, which gives a clean press and release each time. The codes are now SDLK_ values rather than KEY_ values, because the gallery reads platform input. I still need to check that platform.keys can be indexed by SDLK_LEFT and SDLK_HOME as it is declared.

On edge cases, the click lands at frame 10 of each window, just before the first key press at frame 11, so the field under the pointer has focus before anything is typed. Tab moves focus to the next one-line field, which also gives the fields between the points some edits. 'x' is not valid in the numeric fields, which tests rejection. '7' closes the cycle so that every numeric value ends up different from where it started. The area field has to be reached by a click, since Tab skips it.

The checks stay as they are: allocations and quits must both be zero. The list of names to find in stdout grows to include "uint ", "float ", "\ntext " and "area ". The leading newline probably keeps "int " from matching inside "uint ", and likewise for "text ". The gallery_frame call before counting starts still takes the one-off setup of the output buffer.

In the text-entry tests, the long random-frames test over every field kind is going away as well, together with its now unused includes. That is outside this file, but it means the gallery test becomes the main frame-by-frame exercise of editing across all field kinds. Its checks need to be strong enough to carry that weight.